The team report's campaign record and the team summary text each count wins, losses and draws in their own hand-written loop. The same tally already exists for the PDF tables, but its name ties it to PDFs. I want one shared win/loss/draw tally used everywhere, so the counting rules can't drift apart.

Today `PdfRecord` in the report PDF cells code holds wins, losses and draws. Its `add` skips a game unless both scores are known, then counts a win, loss or draw by comparing them. `winRate` returns "-" when nothing is decided and otherwise gives the rounded percentage. `campaignRecordOf` and `buildTeamSummary` repeat that same comparison inline, each with its own counters. Only the PDF figure structs use the struct, and its name suggests it is PDF-specific, which is probably why the others copied the loop.

I am renaming it `WinRecord`, both the declaration and the two member definitions here, rather than adding a second struct, so the one comparison rule serves every caller. The two report functions include the cells header and call `record.add`. Walkovers stay a separate counter in the summary, because the game's `woOurPlayers`/`woOpponentPlayers` flags drive them, not the scores. Tests should check that games missing a score are ignored, that equal scores count as draws, and that the campaign and summary text is unchanged.